Lowering a large file is slow because every declaration's node is built one at a time on the thread doing the lowering, while the machine's other cores sit idle. For files with thousands of declarations, node building should overlap with the lowering and use spare cores. The result must be exactly the same: the same graph, and the same errors reported in the same order and wording. Memory must stay bounded however long the file is. Small files, single-core machines and environments that cannot start threads must keep working as they do now.

Today `PairNodes::node` builds a declaration's node when the pass first asks for it. It keeps the node in a small ring of slots indexed by `i % kSlots` and then gives back the pairs before the oldest node still held. `unit_nodes` builds every unit declaration up front. All of this runs on the lowering thread, so on a big file the building work is serial even though it has no ordering dependency beyond the pass order. The lowering reads nodes in a fixed, known order, so they can be built ahead on workers and handed over as they are read.

I'll add a `build_ahead(passes)` step to `PairNodes`, called in `lower_pairs` right after the nodes are constructed. It concatenates the pass lists into one schedule in pass order and records each pass's list pointer and starting offset. It then starts a `BuiltAhead<AstNode>` over that schedule whose build function is the existing `build`. Building from the same function is what keeps the nodes and refusals identical: `BuiltAhead` stores each exception and rethrows it only when the reader asks for that position. I considered parallelising inside the passes themselves, but that would spread threading through the lowering. Keeping it behind `node` and `unit_nodes` leaves `Lowering` untouched.

Several guards decide when the lowering builds each node itself instead. The total item count must reach `kFewestBuiltAhead` (2048), since starting threads costs more than it saves on small files. `sched_getaffinity` must report at least two cores, and a failed call counts as one. The schedule must also be sorted. Pairs are released behind the oldest position still kept, which is only correct if items are read front to back. The passes probably always satisfy that, but I'd rather fall back than release pairs a later node still needs. If thread creation throws `std::system_error`, I reset `ahead_` and continue without workers. The worker count is `min(cores - 1, kMostWorkers)`, which leaves one core for the lowering; more than three only contend.

On the reading side, `node_built_ahead` maps the pass vector to its index by pointer, caching the last one in `reading_`. It raises an invariant if the pass was never scheduled, then asks `ahead_->at(offset + i)`. Releasing memory moves with it. Once `first_kept()` has advanced `kReleaseInterval` past the last release, I give back the pairs before `schedule_[first_kept]`. To do that I factor the tail of the existing slot-based release into `release_pairs_before(oldest)`, which both paths share and which keeps the `released_` check. `unit_nodes` moves the built-ahead node into `units_`. That is fine because the unit pass reads each position once.

Destruction order matters. `ahead_` must be the last member so it is destroyed first. Its workers then stop before `schedule_`, the trees and the other state they read are torn down, which covers the case where the lowering leaves early on an error or cancellation. Workers also word errors through a shared `LineIndex`, and that moves its forward cursor. `line_col` therefore needs a mutex, and the header comment that one index serves one thread must change.

The test should compare the graph and errors from this path against the direct path on inputs large enough to start the workers. That means each example and golden file, plus variants, padded with a few thousand declarations. It also needs a file that fails in hundreds of places, such as duplicate fields and bad annotations. That pins down that the first error reported and its wording match even when several workers look up line positions at once.